When an order is invoiced, the bulk lines take their weights from the scale ticket. Those two weights, entry and exit, are read as they are stored without any check. If another station or program has left either one empty, non-numeric, written with a comma, or negative, the invoice uses a wrong weight without saying so. Invoicing should refuse the order in that case and name the ticket and which weight is wrong, the same way it already refuses a broken price or cost. Nothing should be written when that happens, not even the series numbers.

Today CreoDocumento validates most of what it copies inside one block that collects refusal sentences into frases. That covers the client, the seller, each line's product with its price, cost and tax marks, and the payment form. If anything in frases is non-empty, it throws once before writing anything. The tickets are handled differently. They are read later, after the settings (iva and tasa) are taken. For each line the first ticket found is inserted into tickets as {k.entrada, k.salida}, already converted. So a NULL, '', 'abc', '1,5' or -3 in PesoInicial or PesoFinal turns silently into some number, and the bulk line is invoiced with it.

The fix is to move the ticket reading into the validation block. The loop still keeps only the first ticket per line. Tickets whose line is not bulk (cantidad greater than 0) are only marked as seen, with no checks. For a bulk line, each stored weight goes through a checker the way prices already go through MontoCopiado. Any refusal joins frases, so one message lists every fault together. Failing weights still get an inserted entry, using value_or(0), but that entry is never used because the throw comes first. This depends on TicketDePedido exposing the raw stored values (entradaGuardada, salidaGuardada). That reader still needs a look to confirm it hands back the raw stored QVariant and not an already-converted double.

For the check itself I could copy MontoCopiado, but its message says "que no es un monto" and it shows the value in the money format. A weight should read "que no es un peso" and be shown as a quantity. So I'll pull the common logic into a private NumeroCopiado that takes the ClaseValor and the noun. MontoCopiado then becomes a thin wrapper with its messages unchanged, and PesoCopiado is the second wrapper. Vacio moves into the same anonymous namespace.

Edge cases. Only the first ticket of a line counts, so a later bad ticket on the same line must not trigger a refusal, and the contains check still guarantees that. Sack lines that happen to have tickets must not be checked, since their weights are never used. Zero is valid; only values below 0 are negative.

In this test file, the seeded weighed order needs a bulk line and a ticket, or the new path never runs. I'll add Granel(r.producto, 5000) as the second line. Its ticket is numbered 77 and attached to LineasDePedido(r.pesado)[1]. Registros gains a ticket field. Lugares gains "peso inicial" and "peso final", pointing at TicketRomana.PesoInicial and PesoFinal in the module database through r.ticket.

The test adds a peso helper shaped like monto. It covers 'abc' and '1,5' as "no es un peso", NULL and '' as empty, and -3 as negative. It runs against "factura" with the ticket shown as 00000077 in the expected text. The existing seeded values must keep invoicing cleanly, which probably means the ticket helper's defaults produce valid weights. That is worth checking once the seed exists.